Three widget-gate tests (the city hall job bar, and the two stadium carousel tests about a newly opened five-sports pass) quietly depend on the fixture's starting state. If that state already has jobs worked or cards the player qualifies for, the premise "no job worked yet" or "a card she comes to qualify for" fails. Each test should set up the fresh, history-free start it relies on.

TheJobBarIsDrawnOnlyUnderAJobWorked says the bar is not drawn for a job never taken and is drawn once its button has taken it. That only holds if the save starts with no job worked. The two carousel tests need the five-sports pass to open during the test, so the player must not already qualify for it. Today each test touches Data() directly, for example placeOpen[19], or calls OpenTheFiveSportsPass, and otherwise trusts whatever history the fixture gives. That probably works now only because the default state happens to be empty, or it breaks wherever the fixture starts with some history. I will call StartWithoutHistory() first in each of these tests, with a short comment saying which premise it guards.

I prefer an explicit call per test over changing the fixture's SetUp. Other tests in PlaceWidgetGates may want a save with history, and the call also records the test's assumption where it is read. StartWithoutHistory must run before any Data() change, since the job bar test then opens placeOpen[19] on top of the clean state. The tests' assertions stay as they are. The existing check that the carousel is not already in kShowChange mode now also confirms that the clean start really leaves the pass unopened. It is worth a look whether StartWithoutHistory exists as a fixture helper yet or has to be written elsewhere.